When the program is installed, its directory holds only symbolic links to its pages, pictures and player script, which live in the system's data directory. The local page server resolves links before checking where a file lies, so every one of these requests lands outside the program and working directories and is refused. The installed program shows nothing. Each installed link should let in exactly the file or directory it points to. Nothing else in the data directory should come through, and a link made by a page must not widen what is served.

Today AllowedDirectories returns only the resolved program directory and the resolved working directory. LocalUriFile follows symbolic links before it checks the result with PathInside against those places. For an installed program this breaks: the program directory is full of links into the data directory, so the resolved paths never start with either root, and every page is rejected. PathInside also treats each root strictly as a directory. It appends a slash and compares prefixes, so a linked single file such as a page could never match itself even if it were added to the list.

I will not widen the allowed set to the whole data directory. That would serve neighbours like an unrelated text file. Instead I read the program directory once and collect where its own direct links lead. I resolve each with realpath, drop any that dangle, and record each target once. These targets, files or directories, join the allowed places. Only the top level counts, because a link inside a subdirectory is not the installer's own declaration. The list is computed once and kept in a static, since links placed by the installer do not change while the program runs. PathInside gains an exact-equality case so a file target admits itself, and a directory target still admits what lies under it. If the program directory is empty, nothing is scanned. A missing directory yields an empty list.

The header comment on LocalUriFile needs to say that a place may be a file. The new function needs declaring. A test should build a program directory with links to a file and to a directory, plus a dangling link and a deeper link. It should check that exactly the two targets come back, that pages reach through both kinds of link, and that a sibling file in the data directory is still refused.